The accessibility-driven UI test helper that waits for a widget by role and name does not say when the wait times out. Callers get back whatever the last lookup produced. A timed-out wait should plainly report "not found" so tests fail for the right reason. A leftover unused lookup in the shortcut-recording step should also go.

Right now `waitFor` assigns `found` from `find(role, name)` inside the `QTest::qWaitFor` predicate and then returns `found` no matter what `qWaitFor` returned. A successful wait gives the matching accessible. On timeout, the result depends on whatever the final `find` call happened to yield, and the code never checks the wait's own verdict. I want to check the boolean from `qWaitFor` and return `std::nullopt` when it is false. That makes the contract explicit: a value only when the condition was met within `timeout`. Callers such as `click(waitFor(...))` already have to deal with an empty optional, so they probably need no change, though I'll glance at them.

In the recording routine, the `recording` variable holds the result of a second `waitFor` for the same "Area shortcut" button. Nothing uses it, and it costs an extra wait. The lambda that follows calls `find` itself, so I'm dropping that line. A test should check that `waitFor` gives an empty optional when a widget never appears.